The in-memory file system used by the deployment and journal tests only reports success or failure. Callers that need to know why an operation failed, such as a missing file, a missing folder, a read-only or held file, a full disk or another volume, get nothing to work with. The real Windows wrapper already says why through the error code. The fake should report the same code Windows gives for each situation, including for the failures that tests inject. Code that branches on the reason can then be tested without a real disk, and the fake cannot quietly drift from Windows.

Today every mutating call on FakeFileSystem returns a bare bool: SetAttributes, CopyFile, DeleteFile, FlushFile, ReplaceFile, CreateDirectory, RemoveDirectory, WriteWholeFile, AppendToFile and ReadWholeFile. The tests can only assert EXPECT_FALSE. Any caller logic that handles ERROR_SHARING_VIOLATION differently from ERROR_FILE_NOT_FOUND, for example retrying a held file or treating "already gone" as success, cannot be driven by the fake. The Win32 side is moving to return an OsResult that carries Code(), so the fake has to return the same type with matching codes. Otherwise the two implementations of the interface would disagree.

I considered keeping bool and adding a GetLastError-style getter on the fake, which is roughly what the old Win32 test did with `<< GetLastError()`. I am rejecting it. It is hidden state that a test can read after an unrelated call, and it would not match how the real wrapper now reports. Returning the code in the result keeps the reason attached to the call that produced it. OsResult still has to test true or false so that existing EXPECT_TRUE and `if (!fs.X())` uses keep working.

The subtle part is "missing". Windows says ERROR_FILE_NOT_FOUND when the parent folder exists and ERROR_PATH_NOT_FOUND when it doesn't. That also covers the case where the "parent" is a file, or the drive is unknown. I'll add a MissingCode helper that normalises the path and returns PATH_NOT_FOUND for a root. Otherwise it looks up the parent and returns FILE_NOT_FOUND only if that parent exists and is a directory. Every "not found" branch should go through it: read, size, delete, set attributes, remove directory, flush, and both copy and replace sources. Creating calls (write, append, copy target, CreateDirectory) fail only when the folder is missing, so they yield PATH_NOT_FOUND. They must not create the missing folder as a side effect.

The other refusals follow Windows. A folder where a file is expected gives ACCESS_DENIED. A read-only file, or a hidden file overwritten by CREATE_ALWAYS with normal attributes, also gives ACCESS_DENIED, but an append to a hidden file still succeeds. A held file gives SHARING_VIOLATION. A non-empty folder gives DIR_NOT_EMPTY, and RemoveDirectory on a file gives ERROR_DIRECTORY. CreateDirectory over any existing node gives ALREADY_EXISTS. A colon in a folder name or a bad stream split gives INVALID_NAME, and copying onto a stream gives INVALID_PARAMETER. ReplaceFile across drives gives NOT_SAME_DEVICE. Note that a held replacement target gives ACCESS_DENIED while a held replacement source gives SHARING_VIOLATION, so the two must not share a branch. The injected failures need fixed codes as well, and I'll write them into the header comments. FailCopyTo, FailCreateDirectory, FailRestartMoves and FailReplace give ACCESS_DENIED, FailSetAttributes gives WRITE_PROTECT, FailAppendsAfter gives DISK_FULL, and FailFlush gives WRITE_FAULT.

Beyond the implementation and header, the existing fake tests' EXPECT_FALSE assertions become EXPECT_EQ on Code(). The Win32 tests get the same treatment so both sides pin the same codes. Callers elsewhere that ignored the bool probably still compile, but it is worth looking for places that now discard a result; marking FakeFindHandle::Next nodiscard fits that sweep.

The tests should pin down several things. One loop runs the four "missing" shapes through every operation: missing file in a real folder, missing folder, a file used as a folder, and an unknown drive. Creating calls into a missing folder must leave it absent. One test walks every refusal code, including hidden versus append, held source and held target, and each injected failure. The once-only copy failure must succeed on the second try, and a refused restart move must leave nothing pending. The replace refusals must still leave the tree untouched.